The image viewer (Bildshow) decodes every photo at full resolution before stretching it to the window. A large camera photo, such as 48 megapixels, opens slowly and takes hundreds of megabytes. A photo above Qt's allocation limit for a whole image does not open at all. The viewer should open such photos quickly and reliably. As now, a named pipe, a device or a folder should count as a missing image, and nothing should hang waiting on it.

Today `Bildshow::laden()` checks `datei.isFile()`, then reads the whole file with its own `QImageReader`. That reader has `setDecideFormatFromContent(true)`, so a file with the wrong extension still decodes. Only after that does the code scale the result to `Foto->size() * dpr` with `IgnoreAspectRatio`. The full-size decode is the cost. It is also what trips `QImageReader::allocationLimit()`, which leaves a null image and the "konnte nicht geladen werden" message. The fix is to ask the reader for roughly the displayed size. JPEG can then decode at a reduced scale and never allocate the full frame. A shared `Bildfeld::bild(pfad, groesse)` helper does this. The small image field and this viewer should behave alike, so I call it here instead of adding a second set of reader options. I still need to confirm that the helper keeps content-based format detection. I move the `dpr` computation up so the requested size is in device pixels. The final stretch to the window stays as it is, because the decoded image may not match the window's aspect ratio exactly.

Tests need to pin down several things. With the limit lowered, a photo over it still opens at both the viewer size and the field size. A FIFO, `/dev/zero`, a directory and a missing path each come back null without blocking. In the viewer, a FIFO shows "wurde nicht gefunden" rather than hanging. I keep the `isFile()` check here and note with a comment what it rejects.